Every live chat stream is sent its own copy of the room when it opens: the events of all kept lines and the settings, joined into a fresh string for that stream. Each event is also handed on as its own string. A reader that falls behind is cut with a reset, so a slow page loses its feed. Instead, the bytes should be built once per state of the room and shared by every stream. A stream that falls behind should be sent the whole room again rather than dropped. A page cut right after that should come back as a new page. A page that returns after a long gap should get a clear rather than a flood of deletes.

Today the feed keeps a deque of kept lines, each with its line event as a std::string. OpeningHeld concatenates those strings with the settings event into one string. OpenStream passes that string to `take` by const reference, and the stream loop stores it for the new stream. So every opening is a full copy of the room, and the memory for streams grows as the number of streams times the size of the room. Changed calls Publish once per event with a std::string. When a line arrives at the cap, that means a separate call for each dropped line's delete and then one for the new line, so the loop never sees a change as a unit.

The idea I take from the stream loop's side is to make everything shared: a piece is a shared_ptr to const bytes, and a run is a shared list of pieces. Kept will hold pieces. The settings event will be a piece kept in CurrentEvent. After any change, RoomChanged rebuilds one Room run: the resync clear first, then a line piece per kept line, then the settings piece. Rebuilding costs pointer copies proportional to the kept lines, once per change, which is far cheaper than a string copy per stream.

Why use parts of runs and not simply cache the opening string? The openings differ. A fresh page needs every line. A returning page needs only the lines after its id, preceded by its own deletes. An unknown id needs a clear and then every line. With a Part as [From, To) of a run, all of these reuse Room. A fresh opening is Room from index 1 to the end. A known id is a small run of its own delete pieces followed by the slice of Room after that line. Any other text is the static clear run and then Room from 1.

The same Room serves as the resync run, sent whole to a stream that falls behind. Its clear carries data {"resync":true} and an empty "id:" line. The empty id resets the page's last event id. A page cut right after a resync then reconnects as a new page, and not with an id for lines it dropped. That is why ResyncEvent builds its own bytes rather than reusing ClearEvent. The Sink now receives all the events of one change in a vector together with the resync run that describes the room after them, so the loop can swap a stalled stream's backlog for a consistent state.

There is one edge case in the reconnect path. A page that returns with the id of a kept line may be owed many deletes. Past a cap, probably kMaxLiveGapDeletes in base/Limits.h, it should be treated like any other text: a clear and every kept line. That keeps the per-stream bytes small. I keep Opening as the joined bytes of OpeningParts, for callers and tests that want a string. SetSettings has to rebuild CurrentEvent and call RoomChanged when the settings differ. The constructor must build both CurrentEvent and Room before subscribing. The chat server's publish lambda, the stream loop's Publish and add, and the live-stream head all move to pieces and parts as well.

Tests should pin down several things. Opening's joined bytes for an empty id, a kept id, a gone id and junk text should match the old strings exactly. An id with more gone lines than the cap should get a clear. Resync should return the same run across calls until a change or a settings update, and a new one after. An Added change at the cap should deliver its deletes before the line, in one Sink call. ResyncEvent's exact bytes, including the bare "id:", should be fixed in a test too.